The status log's queue has no limit. When nothing reads the output stream, or the reader is slower than a busy server, queued status lines pile up in memory without bound. The queue should stay within a fixed size. When lines have to go, the oldest ones should be dropped, and the log should then say how many were lost so that the gap is visible.

Today Write appends each stamped line to one std::string, pending_, under the mutex and wakes the writer thread when the queue was empty. Run swaps the whole string out and fwrites it. If fwrite blocks because no one drains the stream, every later Write keeps growing pending_. A single string can't drop whole old lines cheaply, so I'll make pending_ a deque of lines and keep a byte count beside it. After a push, while the count is over kStatusLogQueueBytes and more than one line remains, I pop from the front and count each popped line in dropped_. Keeping at least one line means a single oversized line is still written rather than lost. Dropping the oldest keeps the newest status, which is the useful one.

In Run, the swap also has to reset pendingBytes_ and move dropped_ out under the lock. If anything was dropped, I write a note before the batch. It uses the journal priority prefix in journal mode and a timestamp otherwise, and it states the count. A test should fill the queue past the limit with a blocked writer. It should then check that only the newest lines are written, that the note gives the exact dropped count, and that a single line larger than the limit still gets written.